When an archiver command changes directory before running (for example "cd %2 && unzip -o -qq %1"), importing a packet the user named with a path relative to the home directory fails because the relative packet path no longer resolves after the cd. Imports should work no matter where the configured command moves, so users can write archiver commands naturally and still pass relative packet paths to /IMPORT.

Today the import path appears to substitute %1 (the packet) and %2 (the work directory) into the archiver command line much as it receives them. When the user runs /IMPORT with a relative pattern, those paths are relative to the home directory the program runs in. A command that starts with cd %2 then runs unzip from the work directory, where the relative %1 points nowhere, so the extraction fails and the message never lands in the base. The fix I want is to turn both the packet and the work directory into absolute paths before substitution, rather than, say, forcing the shell's working directory or asking users to avoid cd. Absolute paths make any command layout work. Other callers that expand %1 and %2 probably need the same treatment and still need a look.

The test sets READER.CFG archiver 1 to a cd-first unzip command, zips a one-message packet into the inbox, asserts the inbox sits under the home, and imports using the inbox path with the home prefix stripped. It should pin exit code 0, empty stderr, a consistent MESSAGES.DAT holding one message, and the packet renamed to P.!WK.